Every run rewrites the same few settings, and each write saves the settings file to disk even when the value has not changed. That costs time on every run. Writing a value that is already stored should leave the file alone. Writing a value that differs must still save it immediately.

Today QtSettingsStore::write takes the front QSettings scope, calls setValue with the key built by Key(section, name), and then calls sync right away. It syncs because there may be no event loop to save the file later, for example when running from the command line. Since the same settings are written again on each run, the file is saved every time even when nothing has changed. I want to read the current value first and return early when it already matches, before both setValue and sync. Making sync conditional on some other flag would still leave setValue running, and it is unclear whether QSettings itself skips unchanged values, so checking the stored value myself is the direct fix.

The comparison has to be strict. The stored QVariant must be valid, hold a QString, and equal the new text. A missing key or a value of another type still gets written. An empty string only counts as stored when the key actually exists. A test should write a value, write the same value again and confirm the file is not touched, and check that a changed value or a previously absent key still gets saved.